The map editor has no memory of which maps were recently worked on. Every session starts from scratch, and reopening yesterday's map means browsing for it again. I'd like a recent-maps list in the File menu that keeps track of maps as they are opened, loaded by path, saved, saved under a new name, or compiled. The list should survive restarts along with the other window settings.

Right now the File handlers forward straight to `commands`. `FileOpenClick`, `FileSaveClick` and `FileSaveAsClick` call `OpenDocument`, `SaveDocument` and `SaveDocumentAs` and ignore what comes back. `OpenMapFile` just returns the result of `LoadDocument`. Nothing records the map's file name anywhere, so there is nothing to build a recent list from. I'm adding a `RecentFiles` member, a `MnuRecent` submenu, and a private `RememberCurrentFile` helper. That helper probably reads `model->Map().fileName` and pushes it onto the list. I call it at each point where the document ends up tied to a file on disk.

I only call the helper when the command reports success. A cancelled open or a failed save must not add a stale or empty entry. That relies on those `DocumentCommands` methods returning bool, which is worth confirming. `CompileMap` already returns early with `NotSavedForCompile` when the map has no file. Past that check the name is valid, so remembering it there is fine. `OpenMapFile` keeps its return value and remembers only when the load succeeded. New documents have no file, so `FileNewClick` stays as it is. Tests should pin down a few cases. A successful open, load-by-path, save, save-as or compile puts the file at the top of the list. A cancelled or failed one leaves the list unchanged. An unsaved map that gets refused for compile adds nothing.